Hex text in machine descriptions is decoded in more than one way. The storage device's ID descriptor path can throw or produce partial bytes when the text holds a non-hex character, while hex in events and rules yields nothing at all. Malformed hex should give no bytes everywhere, so one bad descriptor neither aborts a simulation nor silently becomes wrong data.

The storage device's local hex_bytes walks the string two characters at a time and feeds each pair to std::stoul with base 16. A pair like "zz" makes stoul throw. A pair like "1z" parses only its leading digit and yields a wrong byte. A prefix such as "0x" is also accepted, so a partial result slips through. Another file has its own from_hex that checks every nibble and returns an empty result as soon as either nibble of a pair is not a hex digit. I'd rather have one decoder with the stricter behaviour than patch stoul's quirks here, so I'm moving from_hex into a shared bytes header and deleting both local copies. StorageDevice then calls from_hex for both id_descriptor_hex and the per-id hex.

Both decoders drop a trailing odd character, because the loop runs only while i + 1 < size. The shared one keeps that. A test should pin the shared decoder's contract. The empty string decodes to nothing, and mixed case like "0aFf" decodes to 0x0A 0xFF. An odd length like "abc" drops the last nibble and gives 0xAB. "zz", "1z" and "0x12" each give no bytes.